The campaign runner's CSV report is getting two new kinds of line: one per town at the end of every decade, giving the year, the town (marked with a leading @), its x and y, and its owner (empty when no one holds it), and a closing line naming the winner. `vtool plot` knows only year,king,towns rows, so it will reject such reports or draw nonsense. It should accept the new lines and, beneath the existing chart, show a row of small maps, one per decade, with each town in its owner's chart colour. That shows where the realm changed hands, not just how much.

Today ReadReport splits each non-empty line and insists on year,king,towns. It parses the first cell as the year and the third as a town count, and takes the second as a ruler's name. A town line such as year,@town,x,y,owner would pass that check, because the x coordinate parses as an integer. The town would then be recorded as a "king" holding x towns, which would quietly corrupt the stacked areas and the legend. The winner line would be read under the same rule and either fail it or end up in the chart. So before anything is drawn, the reader has to recognise both kinds of line and keep them out of the per-king totals.

I'll sort lines by their second cell. If it begins with "winner ", the line is the closing one and is skipped. If it begins with '@', it is a town mark. I'll parse year, x and y and keep the owner as a string, storing marks per year in a new map on the Report. Because it is keyed by year, the decades come out in order for free.

An unowned town ends with a trailing comma. SplitCsv probably returns four cells for that, so I'll pad a four-cell line to five. Anything that still isn't five cells with numeric year, x and y gets its own message, "expected year,@town,x,y,owner", with the line number, matching the existing style. Owners are matched against r.kings by name. An owner that is empty, or that never appears in a year,king,towns row, is drawn as a hollow grey ring rather than guessed at.

For the picture, I could write a separate image per decade or add a new subcommand. I'd rather keep one PNG with the strip underneath. The point is to read the maps against the chart above, and that only works if a ruler's dot uses exactly the colour of their area. So the strip calls RulerColour with the same index into r.kings.

The strip takes its bounding box from all decades at once, so every map shares one scale and one offset and towns stay in the same place from panel to panel. The extents are divided through std::max(range, 1) so that a single town, or towns on one line, can't divide by zero. The dot radius follows the scale but is clamped between 2 and 5. Panel width is the strip width less the margins and gaps, split evenly, so many decades give narrow panels. That is worth a look on a long campaign, but I won't add special handling now.

The surface grows from 540 to 540 plus 170 only when there are maps. Old reports therefore render exactly as before. The height the chart is laid out in becomes kChartHeight, and the legend loop currently stops at kHeight - 14. Since kHeight now includes the strip, that bound must become kChartHeight, or the legend would spill down into the maps. The strip is drawn last, starting at kChartHeight.

A test should pin down a few things:
- A report with no town lines yields a 960×540 image.
- One with town lines yields 960×710.
- A winner line is ignored.
- A town line with a trailing empty owner parses as unowned.
- A malformed town line fails with its line number and the new message.
- Town lines don't add entries to kings or towns.